Merging logs by time fails for files whose timestamps only a time layout can read, such as Android logcat files. The merge refuses them with "cannot merge by time: no timestamps detected in …", even when a layout is suggested for the file or the user could name one. There is also no way to give each file its own layout. Lines within one second do not interleave by milliseconds. And the details of a merged line give only its place in the merged text, not which file it came from or where it sits in that file.

Wanted: `open_files` reads such files with their suggested layout, or with one named per path through `time_formats`. It merges to the millisecond. It still refuses, by name, a file that no layout reads. A merged line's details name its source file, path, line and byte offset.

Today `open_files` drops second paths to a file already listed, hands a lone path to `open_file`, and merges the rest. A file with no detected timestamp format is refused with "cannot merge by time: no timestamps detected in" and its path. That covers logcat-style lines like "01-05 10:00:01.250 …", which only a layout reads. The merge also orders records by whole seconds, so lines sharing a second keep the order of the parts and milliseconds go backwards. `line_detail` reports the text, merged line number, offset and time. Nothing ties a line back to its own file.

For the layouts, I accept `time_formats` as an array parallel to `paths`, holding a layout's name or null for each. A single layout for the whole call would be simpler. But real merges mix formats, such as ISO lines in a.log next to logcat files, so it has to be per path. An absent or null argument means every file reads its own format or its suggested layout. I refuse with the mistyped-argument text in three cases: the argument is not an array, its length is not the number of paths, or an entry is neither a string nor null. An unknown name gives "unknown time format: <name>". Deduplication now has to move the layouts along with the paths, so it compacts both vectors in place. A lone path with a layout named must not go to `open_file`, which would ignore the layout. It is read as itself with that layout, and `file_source` should not report a `files` list.

There are edge cases. A file whose first lines are mostly a banner gets no suggested layout, so it is still refused by name unless the user names "logcat" for it. Logcat lines carry no year. I believe the year comes from the file's modification time, with the merged log using the year of the file written last. The test sets every file's mtime to June 2024 so the expected year is fixed. After such a merge, `suggest_time_format` should return null, because nothing is left unread. A from/to window must keep lines of both kinds.

For `line_detail`, when the file is a merged one and the line number falls within `line_parts`, I look up the line's origin. I add a `source` object with the part index, the display path, and the line number and byte offset within that part. For a compressed part the offset is in the decoded text. A single open file gets no `source`.

The sub-second ordering belongs in the merge itself. A line without a fraction counts as .000 of its second, and ties are broken by part and then by place in the part, so the merge behaves like a stable sort. Each merged line's origin also has to be where its part actually holds it. Long parts should cross the origin checkpoints.

The app-level tests should pin down several things. The two logcat files and a.log must interleave by milliseconds, with continuation lines staying attached. `first_ts` and `has_timestamps` must be right, and a one-second window must keep five lines. The banner file must be refused unnamed and accepted when named, both in a pair and alone. Each malformed `time_formats` must give its exact error. For `line_detail`, every merged line must map to the right file, path, line and offset, using a.log's 27/33/20-byte lines and c.log's decoded 28. The view scope must map correctly too, and a lone file must have no `source`.